File dialogs show their filters wrong. "Текстовой файл(*.txt)|*.txt" comes out as "Текстовой файл(*.txt) (*.txt)", with the patterns shown twice, and ';'-separated patterns are not split. Message boxes without a caption fall back to the display name, not the application's title. Both need fixing and should be checkable by tests.

Today a private helper, qtFilters, splits the filter on '|'. For each pair it appends " (" + pattern + ")" to the description, so a description that already ends in "(*.txt)" gets the patterns twice. A pattern field like "*.txt;*.log" goes through as one token, though Qt wants blanks between patterns. I am making this helper public as qtNameFilters so tests can pin it. It trims the description, splits the patterns on ';' and skips empty ones, then joins them with spaces. A regular expression decides whether the trailing parenthesis holds patterns, meaning it contains '*' or '?'. If it does, that tail is replaced by the real list. If the parenthesis is plain text such as "Данные (старые)", it stays and the list is appended after a space. An empty description gets just the list.

For box captions, the real box now calls defaultBoxCaption(). That returns whatever setDefaultBoxCaption stored, or QApplication::applicationName() while nothing is stored, so the application can install its title. Tests should cover the doubled-pattern case, ';' lists, descriptive parentheses, empty descriptions, and that filterIndex still selects the right entry.